Diphone units are cut from a carrier word that ends in "pa". The unit's vowel therefore decays into a stop closure, and the cut drops everything after the steady part. Units then lack the turn toward the next consonant that running speech has. The carrier's last syllable should keep the vowel voiced into that turn, and the unit should keep it.

Today the unit list builds each carrier as "'p&" plus the unit plus "pa". In the shaping code, cutUnit finds the carrier's end by scanning back for the last "p". findUnitCut then ends a voiced unit at the last period still at least kSteadyShare (0.5) of the loudest. So the vowel stops at its steady part, and the decay into the "p" closure is thrown away. A nasal after the unit would keep voicing running into the consonant turn, and "n" is dental, like most Portuguese consonants. I'll declare the consonant once in the header so the carrier builder and cutUnit cannot drift apart.

The "p" match and the hard-coded "pa" both change to use the constant. The steady threshold must drop too, to 0.2 (about -14 dB), so that the softer turn toward the nasal is kept. A real fall into silence should still fall below it. The tests' synthetic carriers need an "n" segment in place of "p" plus silence. The stop test should check that the unit keeps the start of a 40 ms fall but stops before the following silence.